The device-library scanner reads the whole library into memory and then opens the file again to check for a container and read its header. If the file changes between those two reads, the header and the bytes being walked can disagree. The container should be recognised and its header checked against the bytes already read, not the file on disk.

Right now fatbinReadHeader builds an elfSource from a FILE and reads the header and entry table through it. entriesFit then checks every entry against that source's size, so the check applies to the file as it is at that moment. scanDeviceLibrary holds a separate in-memory copy from readFileToMemory. If the file is rewritten between the two reads, an entry could be checked as fitting the file yet fall outside the buffer that locateArchive then slices. The reading logic already works through an elfSource and does not depend on the FILE, so I want to move the body into a static readHeader that takes a const elfSource&. fatbinReadHeader then wraps elfSourceFromFile, and a new in-memory entry point wraps elfSourceFromMemory at offset 0.

With that in place, locateArchive no longer needs the FILE at all. It can use an in-memory magic check and the in-memory header reader, and scanDeviceLibrary can stop opening the file. Tests should cover a few cases. A container whose entries run past the buffer size must be rejected. The zero-entry case must still end with entries set to NULL. The behaviour of the file-based path must stay unchanged.